The publisher has no way to keep records on disk until they are handed over. Users want a disk spool, named with `--spool <dir>` (created when missing), plus `--spool-size` (bytes with an optional K, M or G suffix, default 1G), `--spool-full block|drop-oldest` (default block) and `--spool-sync always|<seconds>` (default 1). These options must be strictly checked, shown in the help text and stored in the settings. Any of the other three given without `--spool` should be refused with the usage message, so a mistyped command line fails loudly instead of quietly running without a spool.

Today parse_arguments walks the kOptions table. Each entry's lambda writes a field of the global settings or calls a checker that ends in print_usage. After the loop, check_combinations refuses option sets that cannot work together, such as a will option without a will topic or a topic separator equal to the delimiter. None of this knows about a spool. So I need four new table entries, the matching fields and constants in the settings header, and lines in kFurtherOptions so `--help` describes them.

`--spool` takes its directory as given, like the other plain string options. `--spool-full` maps exactly "block" and "drop-oldest" to kSpoolFullBlock and kSpoolFullDropOldest. Anything else goes to print_usage, which ends the process, so the int function needs no return after it. `--spool-sync` maps "always" to kSpoolSyncAlways (0). Any other value goes through decimal_or_usage with the range 1 to 86400, so zero can only be reached by spelling "always".

The size parser is the part that needs care. I strip one trailing K, M or G and turn it into a shift of 10, 20 or 30. Lookup in the string "KMG" means lower-case letters, "T" and "MB" all fall through to parse_decimal and fail there. The digits are range-checked against `(1 << 50) >> shift` before shifting, so the shift can never overflow. Only after that do I check the 1 MiB floor on the shifted value. That makes "1048576G" exactly 1 PiB while "1048577G" and "1023K" are refused. A bare suffix leaves empty digits, which parse_decimal should reject. Signs, spaces and fractions should also fail, provided parse_decimal is as strict as its other callers suggest. Like parse_proxy, parse_spool_size only returns false, and set_spool_size decides to print the usage.

Then there is the rule that a spool option needs `--spool`. I can't enforce it in the handlers, because the options may come in any order and `--spool-size` can precede `--spool`. I also can't infer it from settings differing from their defaults, because `--spool-full block` or `--spool-sync 1` leave the defaults untouched. So I follow the existing will_qos_given pattern. A file-level spool_option_given is set by the three checkers and reset at the top of parse_arguments, so repeated calls from tests start clean. check_combinations then refuses when it is set and settings.spool is still null. The header comment on parse_arguments lists the refusals and needs this one added. Repeated options simply overwrite, so the last `--spool-full` wins.

The consumer of these settings, the code that actually spools, is separate. Whatever reads spool_size, spool_full and spool_sync still needs a look so that its units match what I store: bytes, the constants above, and seconds or kSpoolSyncAlways.

Tests should pin the accepted forms: plain bytes, K, M and G, both bounds exactly, spool options before `--spool`, and last-one-wins. They should also cover each rejected value: under 1 MiB, over 1 PiB, lower-case or unknown suffix, suffix alone, signs, leading space, fractions, a huge digit string, wrong-case "Block"/"Always", sync 0 and 86401. The missing-value case should be tested for all four options, and so should a spool option without `--spool`. The fuzz model of the parser has to mirror the same size arithmetic and the combination rule. The settings describer should print the four fields so that mismatches show up.